The length and distance decoding in the decompressor's hot loop still branches on whether a slot has extra bits, and the aligned-distance path has its own special case for short bit counts. These branches are hard to predict and slow down decompression. I want this path to have fewer conditionals, with output staying byte-for-byte identical for every stream the decoder accepts today.

Right now `ReadLength` checks `lz::kLengthBits[slot] != 0` before calling `in.ReadBits`. `DecodeDistance` returns early when `bits == 0`. For slots past `lz::kLastDirectSlot`, it only reads the upper `bits - 4` bits, through `Peek16`/`Skip`, when `bits > 4`. Each of these special cases is just "read zero bits, get zero". If `BitWindow::ReadBits(0)` returns 0 without touching the stream, all three can go. That gives one unconditional addition in `ReadLength`, and `distance += in.ReadBits(bits - 4) << 4` on the aligned path. I still need to confirm that `ReadBits` handles a count of 0 without an out-of-range shift, and that it accepts every width `bits - 4` can reach. The old code relied on `Peek16` for that range. The comment on `ReadLength` should state the zero-bit assumption.

Dropping the `bits == 0` early return is fine for direct slots, since they then add `ReadBits(0)`. For slots above `kLastDirectSlot`, though, `bits - 4` is unsigned. So I have to check that the slot table gives every such slot at least 4 bits. A slot with exactly 4 bits now reads zero upper bits and falls through to the low-distance handling, as before. Tests should cover a length slot with and without extra bits, direct distance slots with zero bits, aligned slots at exactly 4 bits and at the widest width, and a full round-trip over existing sample archives.